The report measures table rows' attacks with its own rule: it renders the table parts a second time, dry, and checks whether each attack stands clear of the sound before it. The renderer places those rows by a different rule. The report should judge row attacks the way the renderer measures them, so its figures match what placement actually targets.

Today `report` builds a copy of the score that holds only notes of parts with a table. It renders the full score wet and that copy dry through `music_render_parts`, then passes both to `music_measure_parts`. The attack figures come from `part_attacks_of` and `attack_measure` run over the dry audio. They take a tenth and a half of the rise over whatever sounded before, and they drop rows that are not "clear". That is a separate model from how the renderer sets each row's time, so the report can call a row off while the renderer thinks it is on time, or the other way round.

I'll stop rendering a dry pass. I'll take per-row results from `music_row_attacks` alongside one `music_render_parts` call, which no longer has a wet/dry flag, and hand both to `music_measure_parts`. Measuring in the report would just drift from the renderer again. In the report, "clear" becomes "sounding", and the limit compares in ms, 1.0. Tests should pin down `attack_of` on a tenth and a half of the early peak, where a later, louder part does not count and silence has no attack. The margin test should still pass when it gets empty rows.